Turning or mirroring the tile's picture costs too much per frame. Today the image is scaled to the tile through a per-pixel lookup, and the quarter turn and mirror the user picks are presumably applied as a separate step afterwards. On larger displays this makes each frame heavier than it needs to be. The wanted outcome is the same picture, scaled, turned and mirrored as before, produced in one pass and matching what QImage scaling gives.

Right now scaledToTile scales a 24-bit image to the tile's size and returns a 32-bit image, using mSampling. That is a table with one byte offset per tile pixel, cached against mSampledSize, mSampledStride and mSampledTileSize. The rotation and flip are then probably applied by a second pass over the scaled image, so every pixel is written twice. The table is also as large as the tile. I want tileOf to produce the turned and mirrored tile directly. A nearest-neighbour scale that picks whole source columns and rows is separable, so the offset of any output pixel is the offset of its column plus the offset of its row. I can keep two small vectors, mAcross and mDown, built for the tile already turned. A quarter turn then swaps which source axis feeds which vector and reverses one of them, and the mirror only reverses one of them.

Building the vectors by sampling QImage::scaled has to check that the result really goes by whole columns and rows. If it does not, mSeparable stays false and the work is left to QImage. The cache key now also needs mSampledRotation and mSampledFlip, because a change of turn or mirror must rebuild the vectors. A test should compare tileOf against a QImage scaled, turned and mirrored the slow way, for every rotation with and without the flip. It should use non-square sizes and sizes that change between calls, and it should confirm that 24-bit input comes out as 32-bit.